When a panel such as the text style picker is presented as a popover on GTK, the panel's title is lost. The only chrome the popover ever adds is a "Back" button, and only after a list has been pushed inside it. On other platforms the same panel sits under a navigation bar that names it, so a GTK user opening the style or insert popover gets no heading for what they are looking at. The popover should show the panel's title, with the back control beside it when there is somewhere to go back to.

Today `fillPopover` builds the popover's content and then, only if `navigation` has more than one view controller, wraps it in a vertical box. That box holds a start-aligned "Back" button above the content, and the button pops the navigation controller through a weak reference. Nothing reads the top view controller's title, so the root panel of a popover shows no heading at all. Nothing checks `isNavigationBarHidden` either, so a back button would still appear even when the controller asked for no bar. The back button is the only piece of a navigation bar this path rebuilds.

I want a small bar that mirrors what a navigation bar would show. For the title I take the top view controller's `navigationItem()->title()` and fall back to its own `title()`. A back button goes at the start when the stack is deeper than one. The title label sits as the box's centre widget, carries the "title" style class and ellipsizes at the end. I'm pulling this into its own method, `popoverNavigationBar`, which returns null when there is nothing to show: the presented controller isn't a `NavigationController`, there's no top controller, the bar is hidden, or there's neither a title nor a way back. `fillPopover` then keeps its existing wrapping and only asks whether a bar exists. Returning null in those cases keeps untitled, unnavigated popovers looking as they do now, rather than gaining an empty strip. Because I read the navigation controller inside the helper, I don't depend on the local `navigation` in `fillPopover`. The back button still captures a weak pointer, so the closure doesn't keep the controller alive.

Other parts of the popover move with this. Table views in a popover now scroll only vertically, so wide rows widen the table instead of being cut off. A list box also no longer shows the first row as chosen just because it took focus, unless a cell is really selected. Those pieces live in the view builder, not in this file.

A test should present the style picker as a popover from the editor's view. It should check that the popover's content contains a label carrying the panel's title, and that no row reads as selected on open. It should check that no scroller has a sideways range. It should also check the paper size, both as given and after a choice from the list. After pushing a list inside, it should find both the Back button and the new title, and tapping Back should pop.